Some statements in the PRINT USING formatter are packed onto one line as single-line if/else pairs, and one expression runs past the line length the rest of the code keeps to. The project's formatting is being made consistent across files, so this code should follow the same layout without any change in behaviour.

In format_using, an '@' field appends the string argument directly, or the print_form of a double. A '#' field counts its width, rounds the value half away from zero, and either prefixes '%' when the digits overflow the width or left-pads the digits with spaces. The '@' choice and the overflow-or-pad choice are both written as if/else pairs packed onto single lines. The line computing v from a double, or from val of a string, is too long. None of this is a bug. It only clashes with the formatting style being applied elsewhere. In another file, includes are being sorted and a long print call is being wrapped, which suggests a formatter-driven pass.

I want each branch body on its own line without adding braces, and the v assignment wrapped after the '=', so the code reads as plain formatter output. I could rework the logic while I am in here, but mixing that into a whitespace-only pass would hide real changes. The tokens stay identical. Existing PRINT USING tests should pass unchanged, covering the '@' fields, width overflow with '%', negative zero showing as "0", and non-finite values.